The USART table fills its option dropdowns (baud rate, data bits, stop bits, parity, application) from a hand-built list that is indexed by row offset. That ordering is a second copy of knowledge kept elsewhere, and it can drift from the project's per-dialog option definitions. The dropdowns should come from the same shared option source that the SPI and pin tables now use, chosen by port, so all tables agree.

Today CUsartTable::build collects baudRates, dataBitOptions, stopBitOptions, parityOptions and portApplications into a local vector. It picks options.at(r - 2) for every row from 2 on, when the port's pins are assigned. Rows 0 and 1 hold fixed pin names. This only works while the row order in headersUSART matches that vector by hand. The SPI and row tables are moving to look-ups keyed by dialog type and by a row key, so USART should too. I compute the dialog type as DlgUSART1 + port - 1. That relies on the USART enum values being consecutive, which I should confirm. For each combo row I then ask ProjectTexts::optionsOf for the list under text.usartKeys.value(r). When pins are not assigned, the combo still gets an empty list.

Because the key is taken by the full row index and no longer by r - 2, usartKeys must line up with all rows, pin rows included. Its length and order still need a check. I also rename the constructor parameters so they no longer shadow the table and text members. A test should build USART1 with assigned pins and check that each combo row holds the list optionsOf returns for that row's key. It should also check that unassigned pins give empty combos.